The file panel can only rewrite a DXF drawing or export a point text file to a drawing. Users want a third file type that reads a point text file and writes a point text file back. Its caption should follow the chosen language, and the save dialog should offer text files when this type is chosen.

ComboBox3 holds two fixed items, "DXF" and "TXT (PONTO,X,Y,Z)". Neither caption changes with the language. The captions test in PanelsTest::captionsNoLanguageChanges checks that the whole list equals exactly those two items. I am adding a third type whose caption does change with the language, so that exact comparison would fail as soon as the list grows. The check's real point is that the first two captions stay untranslated. So I compare only the first two items and add a note that the third item follows the language and is covered by the file-panel tests.

On the widget side, the third item's text has to change in place in ComboBox1Change, by index. That way, when the language changes while this type is chosen, the selection stays on it in the editable list.

ComboBox3Change also has to set the save dialog's filter and default extension to text files for this type. When the user goes back to the drawing type, the dialog has to offer drawings again.

The new file test should pin down several things in each language: the caption text, that the selection survives the language change, that the caption fits the line edit, the round-tripped output, and the progress bar values.